A local channel's shared buffer pointer is read and cleared from different threads with no synchronization. Spin-mode wake-ups, SpinOn/SpinOff sweeps, client-end handling and channel drop all read `ch.buffer`, and some read it several times, while a release of the channel sets it to null. That is a data race. A reader can also see the pointer non-null in its check and then null, or changed, at its next use. With many local clients connecting and dying at once, this can crash the server or touch the wrong memory. Each reader must see one consistent pointer value, and a concurrent release must be well defined.

Today `CommChannel::buffer` is a plain `char*`. `FreeChannel` checks `ch.buffer != nullptr` and then reads it again inside `local::Word(...)`. `ChannelDrop` reads it five times: the null check, the two state stores, the SERVER_WAKE exchange and the FutexWake address. Meanwhile `ReleaseChannel` writes `ch.buffer = nullptr` after `release_local_`, and `AdoptLocal` sets it when a client arrives. Other threads read the field as well: SpinOn and SpinOff walk every channel, and LocalSpin and LocalClientEnded use it too. So plain loads race with plain stores. That is undefined behaviour, and in practice the check and the later use can see different values.

I'll make the field `std::atomic<char*>` and have every user load it once into a local `char* const b`, then use only `b`. The comment on the field should say why that is enough: the storage stays mapped until the process stops, so a stale pointer is still valid memory. The race only has to be made well defined and consistent. Its lifetime needs no protection. The other way out is a lock around every buffer access, but that would put a mutex on the spin and wake hot paths. Re-loading the atomic at each use would still be racy logically. The writers change to `store(nullptr)` in ReleaseChannel and `store(buffer)` in AdoptLocal. `WakeClient` should take the loaded pointer alongside the channel and `WakeSpinner` should take it instead of the channel, so they cannot re-read it. In ChannelDrop I'll use an if-with-initializer so `b` stays scoped to that block.

The ordering of the CB_THREAD_EVENTS fetch_sub in FreeChannel against the release stays as it is. This change is only about how the pointer is read. For a test, a good one starts many local client processes and SIGKILLs them all. It then checks that the server stays up and that "Local Pids" drops to zero, which shows every buffer was released under concurrent teardown.